There is currently no way to tell from a test or a benchmark whether drawing a frame allocates new drawing objects: images, graphics, cached bitmaps, attributes, brushes, surfaces, fonts or string formats. We want a per-kind count of every successful creation, readable through the platform graphics API. It must work the same way in the Windows GDI+ backend and in the simulated Cairo backend, so that taking two readings around a frame can show that the frame created nothing. This matters because per-frame allocations in the painting path are easy to introduce by accident and hard to spot.

In the GDI+ backend, each factory builds its object and returns it wrapped in an owning handle. Adopt wraps a Gdiplus::Bitmap, GraphicsOnImage wraps a Gdiplus::Graphics and sets repeat-edge attributes on it, and the same pattern holds for CreateColorMatrixAttributes, CreateCachedBitmap and CreateSolidBrush. None of them records anything about what they made. The header will declare an ObjectKind enum with a trailing Count, plus CreatedObjects for reading and CountCreated for the backends. That way both this file and the Cairo file keep their own static array of longs indexed by kind, and each factory bumps its slot once.

I count only successful creations, so the increment goes after the null or failure checks. In Adopt and CreateCachedBitmap, the early-return paths that delete and return nullptr therefore count nothing. CreateColorMatrixAttributes has no failure path, and CreateSolidBrush calls EnsureGdiplusStarted before it counts. Surface and font creation live in other files and need their own calls. The comment says surface.h and fonts.h count too, so those still need a look.

Window code elsewhere on Windows probably builds a Gdiplus::Graphics on a device context. If it wraps that graphics itself, it skips both the repeat-edge defaults and the count. So I split the tail of GraphicsOnImage into AdoptGraphics, which wraps, applies RepeatEdges and counts, and GraphicsOnImage now calls it. For anything outside this file to call AdoptGraphics, the struct definitions GraphicsObject, CachedBitmapObject, AttributesObject and BrushObject have to move out of this .cpp into the Windows-internal header next to ImageObject. I considered counting in the handle constructors or in the release functors instead, but counting at the factory keeps failures out and needs no changes to the handle types.

The counters are plain non-atomic longs, which should be fine as long as drawing stays on one thread. The array is declared at the end of the file, after the factories that call CountCreated. That is legal because CountCreated is only declared in the header and defined after the array. A test should take CreatedObjects readings per kind, make one of each object, and see each count rise by exactly one. It should also check that a failed Adopt leaves the Image count unchanged. It should then draw a full frame twice and assert that the second frame leaves every count unchanged.